The toast's auto-dismiss in AppModel::notify is scheduled directly on a real Qt timer. Tests therefore cannot control or observe the time-out without waiting in real time. The delay should go through the model's environment, the way its other outside effects already do, so tests can drive it.

Right now notify sets the toast, then calls QTimer::singleShot with kToastMilliseconds (3200) and `this` as context. When the timer fires, it clears the toast only if the current one still has the same id. The logic is fine, but the delay is hard-wired to the real event loop. The Environment already carries injectable hooks such as pickFolder and monotonic, and `completed` fills in defaults when they are empty. So I'll add an `after(delay, context, work)` hook. Its default in `completed` wraps QTimer::singleShot, which means production behaves exactly as before.

The constant becomes a std::chrono::milliseconds with the same 3200, and this file no longer includes QTimer. Keeping `this` as the context preserves the rule that the callback never runs once the model is gone. A test should supply a fake `after` that records the callbacks. With it, the test can check that a newer toast is not cleared by an older toast's time-out, and that firing the callback dismisses the matching toast.